Main-window commands are named by strings today. Every lookup goes through a text search that can fail at runtime, and a misspelt id is only caught if someone happens to trigger that command. Commands should be named by a checked identifier, so a typo fails to compile and every command is known to have exactly one table row.

Each command row should also keep its written name, so the actions it produces still carry that name as their object name.

The command table currently holds a std::vector of TCommandRow keyed by a const char* Id, and TCommandTable::Find takes a QString and returns a pointer that may be null. Callers therefore compare strings and have to handle a missing row. Tests do the same, listing expected commands by text ids.

I'll key each row by a TCommandId enum value from a separate header. The rows become a std::array sized kCommandCount, and Row(id) indexes it directly. Fixing the size at compile time means an extra row is caught at compile time. A forgotten row in the other direction is not caught, though, so the table itself also has to keep the rows in enum order; Row relies on index equalling the enum value.

A Name field keeps the id as written, since actions still need an object name for findChild and tests.

Callers change from Find(QString) to Row(TCommandId) or to an action lookup by id. A test should check that every row's Id equals its index, and that Name matches the enumerator.